Trimming of leading and trailing spaces is done by a private helper here, while the rest of the code trims through the shared shell routines. Numeric checks, unit lookups and name preparation should use one shared trimming behaviour, and the duplicate helper should go away.

Today `trimBlanks` skips leading `u' '` characters and then hands the rest to `trimTrailingBlanks`. It is called in three places: `isNumeric` before `toDouble`, the `units_.ribcUnitOf` lookup on `row.unit`, and `prepared` in `Blanks::RemoveAll` mode. That last path already calls `shell::RemoveSpaces` on its result. So the code uses two sources for space handling. Extending `trimBlanks` would keep that split. Calling `shell::TrimSpaces` at each site and deleting `trimBlanks` leaves one definition. `trimTrailingBlanks` stays, because the `TrailingOnly` path still needs it.

I still need to check what `shell::TrimSpaces` counts as a space. If it strips more than the ASCII space, such as tabs or full-width spaces, then `isNumeric` and the unit lookup may accept inputs they used to reject. I also need to drop the `trimBlanks` declaration from its header and look for any other callers. Tests should cover padded numeric strings, a unit surrounded by spaces that still resolves through `ribcUnitOf`, and name preparation in `RemoveAll` mode.